In the audio panel, changing a lane's volume or panning updates the gain envelopes, but the waveforms on screen stay as they were. They keep showing the old gain until something else causes a redraw. The displayed waveforms should update right away so they match the new lane volume or pan.

Right now SetVolume and SetPanning clamp the value and swap it into the atomic. When the value actually changes, they call rebuildEnvelopes and do nothing else. The waveforms are drawn at the samples' gains, and those gains follow the lane's, so rebuilding the envelopes alone leaves stale pixels in the visible area. RedrawShownRange looks like the existing way to repaint what is currently shown, so I call it right after rebuildEnvelopes. I restructure each setter as an early return when exchange reports the same value. That keeps the no-op case free of both the rebuild and the redraw, and it leaves room for the comment explaining why a redraw is needed.

Clamping still happens before the comparison. Setting a value outside the range that clamps to the current one therefore triggers nothing. I should still check whether RedrawShownRange is safe to call before any range is shown. A test should pin down that a real volume or pan change requests one redraw of the shown range, and that setting the same or an equivalent clamped value requests none.